The step-A fuzz harness still drives the program through one combined build description that bundles the model, arithmetic, capacity, stop-at-capacity and large-total warning. The program is meant to be entered separately for the binomial and the Poisson model. The harness should run each model through its own entry point, with the same arithmetic, capacity and warning choices as before, so that fuzzing keeps exercising the real program paths.

Today RunStepA fills a stepa::Build from the model, picks Extended or Double arithmetic from the parity of the first byte, sets capacity to 26 or 51, sets stop_at_capacity to the opposite of binomial, and enables warn_large_total only when both the caller asks for it and the arithmetic is extended. It reads build.capacity when calling ReadPositionCountFile, then passes the whole struct to StepAMain. I want to drop the struct and call a binomial entry and a Poisson entry directly. Stop-at-capacity was only ever the inverse of the model, so I expect each entry to imply it; that still needs a check in the step-A code. The large-total warning only ever applied to Poisson, since in the binomial case it goes unused, so only the Poisson call takes the warn_large_total && extended flag.

I keep the arithmetic and capacity as two local values, because the file reader needs the capacity before the program runs. That way the reader and the program see the same limit. The argv, the console set-up, catching FatalEnd and the ExpectFileHolds check on "d" stay as they are. A fuzz run should still reach both branches. For the Poisson branch it should show that the warning setting still depends on the extended arithmetic, the same as before.